Error messages that name a file, and those that quote the system's reason, are handled as code page 437 text. A name such as "日本€.txt" cannot be spelled that way and comes out garbled in the exception and the message box. Messages should carry the host's text unchanged.

Right now, when a conversion fails, `converted` turns the `std::system_error` into an `IAccessError` by passing `error.what()` as an `IString` insert. That treats the system's reason as code page 437, but it is really in the host's local encoding. The layer's messages are changing to host text, with inserts of a new kind instead of `IString`. So the reason should go in as `QString::fromLocal8Bit(error.what())`. I expect the insert type to accept a `QString`, but that still needs a look. Message boxes will read an exception's text as UTF-8.

Other code needs code page 437 text as a UTF-8 `std::string` without a round trip through `QString`. I will add a function for that, built on `converted(utf8_from_cp437, ...)`, and make `toQString` a thin wrapper over it so both paths give the same result and the same error.

The tests should check two things. A message box shows an exception's non-cp437 text exactly. Each file error names a path like "日本€.txt" whole.